Several public `AceFile` operations can be called directly by user code, such as `GetNextQuality` and `GetReadsQuality`, and the quality and read-hash steps. They do not get the protection the whole-file read entries give. If one of them is abandoned partway, for example by running out of memory, the failure escapes and the assembly is left half-updated without being marked inconsistent. Every public reading operation should behave like the whole-file entries: when abandoned, it marks the assembly inconsistent and keeps whatever records were attached until then. The whole-file entries themselves must keep behaving exactly as they do today.

Today the two `ReadAll` entries run inside `RunWholeFileEntry`. Inside that guard they call `AceFile` members directly: `BuildReadHash`, `CopyBQToQuality`, `AddFakeQualityValues`, `CalculateReadTrims`, `GetReadsQuality` (through `ReadQualityFile`) and the static `gzExists`. Those same members are also public. A caller who invokes one on its own gets no guard at all, so only the entry points decide what an abandoned read leaves behind.

I want each public member to be its own guarded reader. `GetNextQuality` is the model. It runs the plain step under `RunReader`, and if that is abandoned it clears the record and leaves the assembly inconsistent. The catch is that the entries call these members from inside their own guard. If the members become guarded wrappers, a failure inside `ForceQualitiesAndTrim` would be caught by the inner guard. The outer `ReadAll` would then carry on computing trims over a half-built state instead of ending as one operation. So the entries must call the unguarded steps. The plain work moves into free functions in `qualities::` and `acereading::`, and the entries call those. The guard that wraps the whole entry becomes the shared `RunReader` from `ReaderGuard.h`, replacing the include of `WholeFileEntry.h`.

The quality steps now take explicit contig ranges. Where the old calls had no arguments, I pass `0` and `ace.size()`; I expect that matches the old whole-assembly defaults, but that needs a check. `CalculateContigTrims` remains a member call here. Whether it also becomes a guarded wrapper needs a look, because a nested guard there would have the same effect. `ReadQualityFile` still judges success by `inputchecks::EndedInFailure` after the read, so records read before a bad line stay attached as before. The other entries (`Read`, `LoadIndexed`, `CleanInitFromContigs`) need the same switch. The streaming export deliberately calls the unguarded steps so a failure ends the whole export operation. `CacheReadsQuality` no longer needs an `AceFile`.

Tests should pin down four things. A direct `GetReadsQuality` on a stream that fails partway leaves `mConsistent` false and keeps the earlier records attached. An abandoned direct `GetNextQuality` returns an empty record. `ReadAll` with and without a `.qual` file, and with a `.gz` twin present, gives the same qualities and trims as before. A failure injected inside a quality step ends `ReadAll` rather than letting it continue.